Asking vantora-render for more threads than the machine has cores should still work: the run should get the threads it asked for, paint exactly the same picture as a single-threaded run, and print nothing extra. Today oneTBB caps such a request and complains on standard error. That spoils runs meant to measure what too many threads cost.

oneTBB lends a process no more threads than tbb::info::default_concurrency() (our AllCores()). When an arena asks for more, it caps the count and writes a warning to standard error. A `--threads` value above the core count is accepted, since the upper bound is 256, but the run is quietly capped and the output gets the library's noise. Both the render tool (RunRenderTool) and the GUI main take a thread count, so both have to lift the cap for as long as their runs go on.

I'll wrap a tbb::global_control with max_allowed_parallelism in a small RAII holder and create it before the renderer or panel exists. When the count is within the cores, it won't create the control at all, so ordinary runs don't change. When several holders are alive, TBB takes the smallest value, and the header should say so. The process test should run 64 threads and 1 thread on a 200×200 grid and compare the two PNGs byte for byte. It should expect exit code 0 and empty stdout and stderr, which pins down both the missing warning and the identical picture.